The list-helper tests have grown into a row of small cases. Several of them exist only to check one more property of the same fill, and some cases check a single value with many separate assertions. That makes the suite longer to read than the behaviour it covers. I want the tests folded into fewer, fuller scenarios, and each related group of values checked in one comparison, so that a failure shows the whole picture at once. Coverage must stay the same: closing after a fill, refill replacement, keyed rows, sum rows, and reading cells by caption.

Right now the ListHelperTest fixture has separate cases that each repeat the same setup. FillClosesTheSetOnlyWhenAsked builds its own arrears() set and runs initData and initData2012. CellsAreReadAndWrittenByCaption sets blnFieldKey, calls initColumns(*rs, 0, "") and initList again, which is exactly the setup that SumRowTotalsTheListedColumnsWithTwoDecimals already performs. Within the cases, a row's key, text and sub-items are checked one by one. The three column widths are checked the same way, and so are the four values of the 欠费金额 column. When one of them breaks, the output scatters across several lines and gives no sense of the whole row.

The underlying issue is that these cases test facets of a single scenario rather than independent behaviours. The cleanest restructuring is to make each test describe one scenario from start to end. The close-on-request check belongs at the tail of the row-number test, since that test already has an arrears set and a filled list. The by-caption reads belong at the tail of the sum-row test, which already has a keyed, filled list with the sum row in place. I will rename that test to say that cells are also reached by caption. I am not adding a shared helper or parameterising. The scenarios differ in their setup flags, so a helper would hide more than it saves.

For the grouped values, I compare a joined string such as key|text|sub1|sub2 against "k7|7|70|张三", or compare a vector of ints or strings. Joined strings give gtest one readable diff. The separator keeps an empty cell visible. For the numeric widths a vector is more natural than string concatenation. For the four 欠费金额 values, I fill a vector in a loop over rows 1 to 4 and compare it with {"100.00", "0.34", "12.00", "112.34"}. The old streamed note about text being read as a number becomes a comment beside the vector, because it no longer has a single assertion to attach to.

There are edge cases when moving the fill-close steps. In the row-number test they now run on the set that initColumns and initList have already used. initData with the close flag false must leave it Open. initData2012 with blnCloseRecAfterInit set must close it, and the list must still hold 3 items, which shows that the refill replaces rows rather than appending. The "a refill replaces the rows" message turns into a comment. I need to check that the earlier fill in that test leaves the set in a state initData can reuse, and that the item count is three there, just as it was in the standalone case. In the merged sum test, the caption reads come after addSumRow. The selected-item lookups therefore run against a list that has a fourth, sum row. Selecting item 3 should still yield 王五, and the logic_error when nothing is selected should still hold. The color and alignment checks stay as they are.

The companion test files get the same treatment: SetLvwHead cases are merged into one scenario, the myDB trCn creation and failure cases are folded together, and the batch list loses its local helpers in favour of shared row/typeOn ones. So this file is one part of a consistent cleanup.

The tests should pin down exactly what they did before. The row-number layout stays the same. The fill leaves the set open unless asked to close it and refills replace the rows. Hidden captions have width 0 and the shown one has width 1500. Keyed rows start with k plus the id. The sum row is keyed k0, reads 合计 and holds two-decimal totals including 240.00 for xsid. The summed cells are set apart in colour and alignment. Cells are read by caption with a throw when nothing is selected.